Tests that drive the game wait until the top screen takes input and then take a screenshot. Taking input is not the same as being finished. A screen underneath may still be moving out, or an entrance may still be playing past the point where the top screen accepts keys. Screenshots can therefore catch a half-drawn transition and come out different from run to run. Waiting should last until every screen is at rest. Tests also need a way to move the pointer without clicking, for hover states, and to know the game has registered the motion.

Today WithStackKey binds the stack key to four steps: ShowScreenStack, an echo of EndOfScreenStack, EchoWhenScreenReady ScreenTakesInput, and EchoAfterPresent FramePresented. WaitForStack reads the stack until it matches `expected`. It then calls WaitForAnswers with kScreenReady and reads the stack once more. The comments promise only that the screen then takes keys, not that a screenshot taken after this shows the finished screen. A screenshot shows the finished screen only if "the top screen takes input" means nothing is still animating. It does not. The top screen's hand-off to input can come before the whole animation ends, and a screen leaving underneath it is not covered at all. The readiness signal is the wrong question for screenshots.

So I want the game to answer a broader question: are its screens at rest, with none moving in or out and the top one taking input? I'll bind EchoWhenUIAtRest with a ScreensAtRest line in place of the old echo, and rename the constant to kScreensAtRest so its name matches what it waits for. I still need to check that the game actually provides that command and prints exactly "ScreensAtRest" after the CONSOLE prefix. Otherwise every wait will time out. Adding a fixed delay instead is out: the header already states that nothing waits a fixed time, and kSettle remains only for older callers.

The retry path in WaitForStack stays as it is. If the stack changes while we wait, the answer describes whatever stack is then shown, so I read it again and loop. The comments, in the header and in WaitForStack, have to describe the new meaning. WaitForAnswers' comment should list kScreensAtRest next to kFramePresented.

Separately, Click currently does the mouse move, the Stack() sync, and the click in one body. I'll pull the move and sync out into a public MoveMouse that hover tests can call. Click will call it and then press. As before, the sync only happens when m_stackKeyBound is set. A test should confirm that WaitForStack returns only once transitions are over, so repeated screenshots are identical. It should also confirm that after MoveMouse the game's hover state is visible in the next presented frame.